The platform layer's functions and types sit at the top level today, unqualified: environment access, process identity, the temporary folder, the own program's path, and the file handles. Calls to them read just like the game's own code, and their short names can collide with other code. I want every platform facility to live in one os namespace and every caller to name it as such, including the tests, the OpenAL Soft low-latency config code and the file tests. Behaviour must not change. All tests should still pass, only with the qualified names.

Right now the process and file facilities are reached by bare names. The process tests call environmentVariable, setEnvironmentVariable, unsetEnvironmentVariable, processEnvironment, ownProgram, processId, processLives and temporaryFolder unqualified. The low-latency config code builds its private file with OutputFile::createPrivate and walks openAlSoftConfigFiles the same way. The file tests use InputFile, OpenRefusal, openRegularFile, stampOf, replaceFile and isOwnRegularFile. Nothing marks these as the thin operating-system layer. A generic name like processId or InputFile is also waiting to clash with something else.

I am placing the declarations in a namespace os and qualifying each use with os:: rather than adding using-declarations at the top of each file. A using-directive would keep the callers unchanged, but it would also remove the distinction I am after. Explicit qualification also means the compiler flags any caller I miss. Some helpers stay unqualified: readRegularFile, FileText and readWhole in the file tests, and configFilePrefix, lowLatencyConfigText and removeStaleConfigs in the low-latency config code. They still resolve as before, so I leave them alone, apart from os::OpenRefusal values that readRegularFile's results are compared against. Whether readRegularFile itself belongs in os needs a look at where it is declared.

The longer qualified names push a few lines past the width. In writeConfig I first pull the path prefix, temporaryFolder joined with configFilePrefix of processId, into a local. In the LowLatencyConfig constructor I take the config file list from openAlSoftConfigFiles into a local before the loop. The impossible-id loop in the process test splits its body onto its own line. None of this changes order of evaluation in a way that matters: the prefix is built before the file is created, as before. The destructor still restores or unsets ALSOFT_CONF before removing the file.

The tests themselves pin the behaviour. The environment round-trip, including the empty-but-set value, stays as it is. So do the absolute program path with stem platform_tests, and the living-process and impossible-id checks. The POSIX checks of TMPDIR falling back to /tmp and of a reaped child no longer living also stay, as do the file refusals. They only need to compile against os:: and pass unchanged. Other callers elsewhere in the project probably need the same qualification.